After a restart, the interval statistics treat the next short interval as a catch-up, as they would after a gap. A restart holds no cycle, so nothing should catch up after it. A short interval right after a restart should count as early, so the summary counts stay truthful.

Today AddMarker sets after_gap_ when the step kind is Gap or Restart. That flag allows one catch-up per gap. So when a restart is followed by a short interval, that interval is classed as CatchUp instead of Early. That is wrong. A restart counts its missed pulses but holds no pending cycle, so there is nothing to catch up. I narrow the flag to Gap only and fix the comment to explain why restarts are left out. Gaps keep their single catch-up, and a second short interval after a gap is still an extra marker.

The existing restart test is the natural place to pin this down. After the slow restart marker at 16.3, I add a marker at 16.303 and expect it to be Early. In the summary I expect early to be 1, while restart stays 2, regular stays 1, missed pulses stay 3 and the p99 deviation stays 0. That confirms no catch-up was counted and no jitter crept in.